The record-access tests and the engine tests each carry their own service setup and their own database image builder. The record-access tests use a test-only `DbdImageBuilder`, while the engine tests already use the library's `qordb::ImageBuilder`. Each fixture also re-implements temporary home setup, login, open, add-database and record insertion. The goal is a single shared service helper and the library's image builder for both suites, so the two copies cannot drift and fixes land in one place.

Today `ServiceTest` declares its own `SetUp`/`TearDown`, `Login`, `Open`, `AddDatabase` and `Put`. It also owns the temporary home, the handle list and the deques of `DbStruct`/`DbDesc`. The engine fixture `Engine` has a parallel set: `TryLogin`, `Login`, `AddDatabase` taking an `ImageBuilder`, and `Open`. The RecTable test builds its image with `qortest::DbdImageBuilder`, which has a `CompoundKey(name, fields, type)` method. Keeping two image builders means the test builder can lag behind what the library writes.

My plan is to move the service plumbing into one shared fixture service object that both fixtures hold as `service_`. Test code then calls `service_.AddDatabase`, `service_.Put`, `service_.Login` and `service_.Open` instead of fixture members. The alternative of leaving the helpers as inherited members would keep two copies alive. In this test file, `TestImage` switches to `qordb::ImageBuilder`. Its compound key call becomes `Compound("PK", 'd', {"PARENT", "ID"})`, with the type before the field list. I need to keep the order of PARENT then ID so the key layout is unchanged. The `'l'`/`'c'` field calls should probably keep their meaning in the new builder, but that needs a check. Every use of `AddDatabase("TABLEDB", ...)` needs to return the id the same way as before.

Other test files, such as the SQL catalogue test and anything using `AddItems` or `Ids`, need the same `service_.` rewrite. The existing RecTable assertions should pass unchanged.